When a crash lands in a host site that two options patch, such as StrCmp and its StrCmpNoTry variant, the crash doctor always names the first option in the table. It should name the one the user's settings actually had on, because that is the code that ran there.

Right now FindOptionGuarding walks kOptions and returns the first row with a span covering the address. Nothing reaches a later row that covers the same byte. OptionPatching in the crash doctor just takes that row's key. So when StrCmp=0 and StrCmpNoTry=1, the report blames StrCmp and calls it off. I want the lookup to take an optional `after` row and resume the scan from the row after it. Callers can then walk every sharer, and the existing one-argument calls keep their behaviour through the default of null. I prefer this to returning a vector: it keeps the pointer-return style and allocates nothing.

OptionPatching then needs the Diagnosis. It should pick the first sharer that is on, and fall back to the first match so the "turning X on" advice still names StrCmp when both are off. That means OptionIsOn has to move above OptionPatching, and FindGuardedSite has to pass settings through. The option-table test should pin the order of the walk: StrCmp, then StrCmpNoTry, then null. The doctor tests should cover both the variant-on case and the both-off case.